The HTML report's parameter table says nothing about whether log2 was taken of the values before shaving. A reader therefore can't tell if the clusters come from raw or log-scaled data, why that choice was made, or whether non-positive values were dropped along the way. The report should state the log decision, the choice the user asked for, the reason, and how many values became missing because of it.

Header writes the parameter table in this order: table, the recorded run parameters, classes, then a "Missing values" row built from MissingValuesText, and finally "Written". The log decision now lives in RunInfo as log2Choice and a LogOutcome, read from the summary's "log2" object, but nothing prints it. I'll add a small LogScaleText helper next to Known and MissingValuesText, and put a "Log scale" row just before "Missing values". That order matches the pipeline: the log transform runs first and turns values at or below 0 into NaN, and the missing-value policy handles those afterwards. The text opens with "log2 of the values" or "values as they are". The --log2 choice follows in parentheses. The reason goes after a colon, unless it is empty or just "asked for", because that adds nothing to an explicit yes or no. When nonPositive is above 0, I append how many values at or below 0 became missing.

Edge cases: a summary with no log2 object leaves the defaults, which are "no", not applied and no reason. The row then reads "values as they are (--log2 no)". Everything passes through HtmlEscape, since the reason can contain quotes, such as a value type. Tests should cover an applied auto decision that shows its reason and a non-positive count, an explicit yes, and an old summary without log2.